The element choice dialog greys out choices without saying why. For sign types that only offer the special profiles, the four extra columns still appear, with blank headings and blank buttons that look like real choices but cannot be picked. The closing column is also greyed out, with no explanation, when the frame is closed or the sign type does not allow it. Every greyed-out element should carry a tooltip giving the reason. Columns that can never apply should not be shown at all, and the coloured row bands should end at the last visible column.

Today `showEvent` turns columns 7..10 (indices 6 to 9 of `kColumns`) and the other-infill button back on, then switches some of them off. Types 5 and 6 lose all four columns and the other-infill button. Types 3 and 4, and layouts 1 and 3, lose column index 9. Nothing sets a tooltip, and nothing hides anything. For a non-panel type the headings of those columns are empty (Label7 reads as an empty string), so the user sees unlabelled, greyed-out radio buttons. `ChoiceGrid` paints its two bands from `familyB`/`familyA` to fixed `lastB`/`lastA`, which are always the buttons of the last column in `kColumns`.

I want one rule to decide this: an element is enabled exactly when it has no reason to be disabled, and that reason becomes its tooltip. A small `enable(widget, whyNot)` does both steps, so the enabled state and the tooltip cannot drift apart. Clearing the tooltip on enable matters because the dialog is reused: a type-5 sign followed by a panel sign must not keep stale tooltips. For that reason I loop over all columns on every show, not just 6..9, and columns 0..5 always get an empty reason and are shown.

I'll key the special-profile case on `isPanelType(type)`, which is already computed as `panel`, rather than on literal types 5 and 6. For a non-panel type the text `kOnlySpecialProfiles` is the reason on columns 6..9 and on the other-infill button, and those columns are hidden as well. Disabling them alone still leaves buttons that look like choices. Probably `isPanelType` differs from "not 5 or 6" for unusual types such as 0 or 9, so that needs a look, and the test should run those types too. The closing column's reason is the first line of `kClosingNotAllowedNotice`, the part before the first '#'. That line covers both the closed frame and the sign type, so I reuse it instead of adding a new string. I apply it only when `panel` holds. Otherwise the column is already hidden with the special-profiles reason, and that reason should not be overwritten.

Hiding columns breaks the bands, because a fixed `lastB` would stretch the band over empty grid space. So the grid keeps every B and A button in left-to-right order, and the paint code takes the last one that is not hidden. I use `isHidden()` rather than `isVisible()` because it reflects the explicit `setVisible(false)` regardless of whether the parent is on screen yet. If every button were hidden, a null last widget makes `band` return early, which it already handles.

Other files change along with this. The construction dialog's lower-mark checkboxes get a similar "only what is reachable" rule: a box after the first row without strips is disabled too, and its test changes to click box 3 instead of the now-disabled box 6. The summary rendering also changes alongside.

The tests should pin down three things. For type 5, every column-7..10 button and the other-infill button is disabled with the special-profiles tooltip, Label9 and RadioButton14 are not visible, and RadioButton13 and RadioButton20 still are. Across several layout and type pairs, including non-panel types like 0 and 9, no enabled button sits under an empty heading. And for every button, being enabled matches having an empty tooltip.